The MQTT client configuration tests check the same thing in two places. One table covers configuration mistakes with their located error messages. A second test has its own row type and its own loop, which repeats that location-and-message check for identifier, user name, password and keepalive limits, and it also mixes in configurations that must load and prepare. Several of its rows test the same boundary twice. I want every refusal in the one existing error table, and the "libmosquitto still accepts this" side cut down to a few configurations that each cover several edges at once.

Today `RefusesAtLoadWhatLibmosquittoWouldRefuseLater` defines `MqttStringCase`, which has the same name, config, location and message fields as the `ErrorCase` used by `RejectsMistakesWhereTheyAre`. It also uses a null `message` to mark a row that must get through `loadText` and `realizeAndPrepare`. Its loop finds `at` in the config, builds the expected "m.json:2:column: message (element \"broker\")" text, and compares it with the `ModelError`. That is the same check the error table already makes. So there are two tables and two loops, and a row's meaning depends on whether one field is null.

My plan is to move the refusal rows into the `ErrorCase` array in `RejectsMistakesWhereTheyAre`. I am hoisting the repeated messages for control characters in the identifier and for the keepalive limit into local strings, `kIdControl` and `kKeepalive`. They become `std::string` rather than `const char*`, so I still need to check that the `message` field of `ErrorCase` accepts a `std::string` and not only a C string. The rows that are one byte too long use a 65536-character `tooLong` string instead of `longest + "x"`. The length is the same, and the error table then needs no 65535-character value.

While moving the rows I am dropping the duplicates. DEL and the last C1 control both test the same control-character rule, and U+009F is the sharper edge, so I keep that one. A non-character in the first plane and one beyond it hit the same rule, so I keep the supplementary-plane case, which is the harder one to get right in the UTF-8 check. The user name with a NUL is covered by the user name with a tab, because both fall under the same control-character message. The NUL in the identifier stays, with its comment: libmosquitto would cut the string at the NUL, and two clients would both end up as "dup". The password-NUL row and both keepalive rows move across unchanged, and the password-length and user-name-length rows move across with `tooLong`.

For the accepting side, I could keep a row per edge. However, each row creates a model and prepares a libmosquitto client, and the point is only that every edge is accepted. So I am replacing it with `WhatLoadTakesLibmosquittoTakes`, which runs four configurations:

- an identifier and a user name both of 65535 bytes;
- a password of 65535 bytes;
- an identifier made of U+00A0, U+FDCF, U+FDF0, U+FFFD and a surrogate pair, with a U+00A0 user name;
- a password holding newline and U+0001, together with a keepalive of "65535s".

The cost is attribution: if one of these fails, the failure no longer names the edge. To help, I stream `config.substr(0, 100)` into `EXPECT_NO_THROW`. Printing the whole config would bury the log under 65535-character values. The comment says these sit at the edges of what `RejectsMistakesWhereTheyAre` refuses, which ties the two tests together.

The test needs to pin down two things. Every refusal must carry its exact message and point at the right column, and the `at` fragments must still appear in the config at the first place they occur. For the NUL identifier that fragment is `"dup`, and for the long values it is `"xx`. The first occurrence of `"xx` is inside the too-long value, since nothing earlier in those configs contains it. On the accepting side, load and prepare must both succeed for every value right at a limit. Other tests in the suite are being trimmed the same way, for example folding the version-naming check into the plant model, so I keep this file consistent with that.